The tool that draws the main window's pictures answers every question with its default, and that includes the "Common words" question. The pictures should show a count in which no common words are ignored, still without anyone having to answer anything.

Right now the program sets `TestDialogScript().active` and lets every dialog take its default answer. That default for "Common words" probably leads to common words being left out, which is not what the pictures are meant to show. I don't want to give up the unattended behaviour, and I don't want to script every other question either. So I'll add a `responder` on the script. It returns `qd::Answer::No` when the dialog title is exactly "Common words" and `std::nullopt` otherwise, so every other question keeps its default.

A one-shot queued answer, like the tests' fixture uses, would only cover the first time the question appears. The responder covers it however often it comes up. The weak point is that the match is on the exact title text: if that wording changes, the question quietly falls back to its default. The comment at the top has to say "except that no common words are ignored." To check this, I'd run the tool and confirm that the listings in the pictures keep the common words.